Today the classifier import keeps going when its inputs are bad, and the result looks usable. Without the type dictionary (SOCRBASE.DBF missing, empty, a directory, or holding no records), every table is still built with blank type names, and those blanks never get fixed. A file whose header claims more records than it holds is half-imported. An interrupted or failed run leaves a partly filled table under its real name, and the database can still be stamped and published.

The import should refuse to build from incomplete inputs, explain in the log why, and never stamp or publish an incomplete database. The next run with good files should finish cleanly. An already complete database should be accepted even when the classifier directory is gone, for example after an update.

Right now a missing SOCRBASE.DBF only produces an "Unable to open" debug message and a failed-open line. Then "Таблица KLADR не существует." is logged and every table is imported with an empty socr column. The existing test even checks that three KLADR and three STREET rows end up with socr = ''. After that the database counts as complete, so the next run never rebuilds it and the blank type names stay for good. A truncated DOMA.DBF goes the same way: the run announces "Добавление 600 строк...", inserts 401 rows (400 whole and a partial one), counts 199 as unreadable and carries on to the indexes. A run that fails on one table still writes the info table, so a half-built database gets stamped. The root cause is that every input problem is handled as something to note and keep going past, when these are really reasons not to build at all.

For the dictionary, I want the check to come first. If any table needs building and the dictionary cannot be opened or holds no records, nothing gets created. The run logs "Без справочника SOCRBASE.DBF таблицы базы данных не создаются.", writes the final line and publishes nothing to the application directory. One consequence is that the dictionary should only be read when something actually needs building. When KLADR and STREET already exist, the run should go straight to "Таблица … существует." and the index steps, without the open line or "Обработка таблицы SOCRBASE." That also lets a database received by update be checked with BASE/ removed entirely.

For record counts, I prefer checking the header's count against the file size up front over the present read-until-short approach. Once partial rows have gone in, you cannot undo them cleanly. The count is an unsigned 32-bit field, and values like 0xFFFFFFFF, 0x80000000 and 0x7FFFFFFF have to be compared without overflow. The announced count in the message is apparently printed as a signed number (-1, -2147483648), so the size arithmetic probably needs 64-bit care. A file with its end-of-file mark and half of its last record cut off should report 599 records held. The dictionary file needs the same check. The user-facing message names the file, the announced count and the count the file can hold, and asks for a whole file before searching again. A debug line starting with "Header record count" accompanies it.

To keep failed or interrupted runs from ever leaving a real-named table half filled, each table should be built under a working name and renamed only once it is complete. A later run drops any leftover working tables and logs "Удаление неполных таблиц прерванного импорта: STREET_partial." The info stamp and publication into the app directory should happen only when every table is complete. I'll expose that as a published flag on the report. Other code, such as the import engine and the report structure, has to change along with this, and I still need to check how the host's ready callback interacts with the new order.

The tests need to pin down several things. The dictionary faults get a data-driven test with four rows (missing, empty file, directory, no records). Each one should leave sqlite_master and the app directory empty, and a rebuild should succeed once the dictionary is restored. Six rows cover the header-count cases. A complete database should be accepted without BASE/. The unreadable-table case should now show no info row and an empty app directory, then exactly one info row after the retry. The interruption case should show no STREET, DOMA or info under real names, followed by the cleanup message and no table names ending in "partial". The column-mapping test needs SOCRBASE.DBF copied into its BASE directory, since building now requires it.